When a comment is sent from the feed and the server's answer is lost (the connection drops, a gateway error comes back, or the reply is cut or garbled), the feed cannot tell whether the comment was stored. Probably it guesses, so the user either loses text that never arrived or sends it again and posts it twice. The feed should check whether the comment arrived before letting anything else be sent, and tell the user it is checking. It should clear the text only if the comment is there, keep it otherwise, and keep each item's pending state separate, including while offline.

Today the comments service passes a failed send on as an optional error: no error means a refusal, and an error string means a failure. A garbled reply counts as a success with no page. None of these outcomes means "the server may have stored it." The feed model sees a lost answer as either done or failed and acts on that guess. If it keeps the text after the server already stored the comment, a second press posts a duplicate. If it clears the text, words the server never got are lost. The root cause is that the failure callback has no way to say the answer was lost rather than refused.

So the service has to report, for each failure, whether the comment may have arrived. Dropped connections, 502/504 gateway errors, cut bodies and malformed bodies after the server applied the request count as "may have arrived." A 400 or 500 is a real answer and counts as a failure. The feed model then acts on that. When the comment may have arrived, it closes the input, shows "The answer to your comment was lost. Checking whether it arrived...", and fetches the item's comments page. If the page holds the comment, the text is cleared and the input reopens. If not, the text stays and the user reads "Your comment did not arrive. You can send it again." A refusal skips the fetch and says "Your comment was not sent. You can send it again." I prefer checking the feed over retrying the post blindly, because a retry is exactly what causes duplicates.

The tricky part is matching. The user may already have posted the same words, so finding the text in the feed proves nothing. Only a comment newer than the ones known before the send can count. The test posts the same HTML beforehand and expects the rendered, escaped text to appear exactly twice afterwards, with one POST. Escaping matters as well: the comparison must go through the same HTML form the comment travels in, with ampersands, angle brackets and line breaks. The test also advances time by a minute before sending, probably so that the service's page hold-back does not answer from cache instead of asking the server.

While the check runs, the input must stay closed. sendComment returns false, and the enabled signal fires only false and then true. In the widget, Shift+Return and the send button do nothing and the notice label is visible as plain text. If the check cannot run because the sync is offline, the input for that item stays closed. Moving to another item must show that item's own clean state: no notice and an enabled input. When the connection returns and the user comes back, the pending check should have settled, the text cleared, and the cached comments should hold "while away". The pending state therefore has to be kept per item, the same way unsent text already is, and resumed when the sync comes back online.

The team panel's invitation flow gets the same treatment, with its own messages and checks of open requests, and the comments service tests need their callback updated to the new failure shape.

In this file the tests should pin down several things. A stored comment whose answer was lost leads to exactly one POST, one feed fetch held open with the notice visible and sends blocked, and after release the comment shows once, the input is empty and the notice is gone. A drop before the server took the comment keeps the text and shows the resend notice. A refusal makes no page request and leaves the server's comments untouched. The offline case covers per-item isolation and recovery once the sync is back online.